In the algorithm editor, a field's algorithm cannot be copied to another field. Every field of the output table has to be typed again, even when several fields share the same definition. The header editor also gives no way to keep the index list of the output table, so nothing for the algorithm ends up in DI.DBF.

Wanted:
- Alt+F3 copies the current field's definition.
- Ctrl+F3 pastes it onto another field. It warns when there is nothing to paste, and asks for confirmation before replacing a non-empty definition.
- In the header, F8 steps through the input tables and reports when the last one is reached.
- F9 opens the output table's index list, and its entries are saved to DI.DBF.

The scenario in AlgorithmEditorsRun already covers a full pass. It creates the TEST algorithm, gives NRDOW the algorithm 'D1', and checks it. It then returns to the header to show that a path outside the data set is refused. DA.DBF ends up with one line per output field, and only NRDOW's line has text. To give another field the same algorithm, the user has to retype it. The header flow also has no step that touches the output table's indexes.

The fastest check of the new features is to extend this same scenario rather than write a new one. Right after NRDOW is checked, I press Ctrl+F3 first, which should report that there is no data to paste. Then Alt+F3 copies NRDOW's definition, Down moves to DATA_K, and Ctrl+F3 pastes. DATA_K's definition is not empty, since its line carries the name DATA_K, so the confirmation text "Definicja pola nie jest pusta." comes from this paste, and the Enter after Ctrl+F3 answers it. I need to check exactly where that prompt fires before relying on the key order.

Next, in the header, F8 on the only input table should say "Definicja ostatniej tabeli wejściowej." F9 opens the index list, titled "Indeksy dla tabeli wyjściowej.", where I enter WY1 and leave with the arrow keys and Enter. The refused-path step then follows. It probably no longer needs its own F2, because the flow already sits in the header after the index edit.

The data checks pin the outcome down:
- DI.DBF must hold exactly one row, "TEST WY WY1". That covers STARTER, IDTABWY and NAZWA.
- The DA.DBF lines must show DATA_K's row carrying NRDOW's name and 'D1'. The expected line is "TEST 2 NRDOW 'D1'", so the paste replaces the field name as well as the algorithm text.

I am reading that off the expectation and should confirm it is the intended behaviour. Every other field stays empty, and the order of the lines does not change. The on-screen messages are matched through screens.find, so the test must copy their exact wording, including the no-data message as the editor prints it.